The test sync server cannot yet imitate two pull misbehaviours that the client must now withstand. One is a page that carries, besides its own items, items of another entity or items whose payload names a different id. The other is an endless run of empty pages that say there is more, each at an offset never sent before. Tests need the server to script both, so that the client's filtering and its cap on empty pages can be checked end to end.

Today `SyncServer::applyFault` can already bend a pull reply. `EndlessHasMore`, for example, processes the request and then rewrites the JSON through `withEndlessHasMore`. But there is no way to slip foreign items into a page. There is also no way to keep the client pulling through offsets that are always new, so its repeat-offset guard never trips. The client side is gaining a filter on pulled items and a count of empty pages in a row. Both need a server that misbehaves in exactly these ways. I am adding two fault kinds, with factories on `Fault` and a `std::vector<WireItem>` field for the items, which is why the fault header now includes the protocol header.

For extra items I let `process` do the real work. Only on a 200 do I parse the body and append each item as uuid, entity, payload and is_deleted. If "response" is missing I leave the reply alone. If it is null, I replace it with an array first. For empty pages I skip processing and build a reply with an empty response, a null error and has_more true. Its offset is the request's offset with "+" added, so every page lands somewhere new. That probably relies on the request body always carrying an "offset" string, since `at` would throw otherwise. The tests should check that the foreign items are skipped without their payloads appearing in the logs. They should also check that a run of these pages costs a fixed number of calls before the pull fails, and that nothing is stored half-way.